The sources have drifted from the project's formatting style. Includes sit out of alphabetical order, and some lines run past the column limit. Trailing comments are aligned by hand, and include groups are laid out inconsistently. Bring the code back in line with the formatter so that reformatting changes nothing and real edits stand out in review. Behaviour must not change.

In this test file the project includes are mostly alphabetical, but "program/company_info.h" and "program/long_work.h" are stuck among the "reports/..." headers. One line in the template-limits test builds each JSON range entry with a QByteArray plus a raw string, and it runs past the column limit. The same drift shows up elsewhere: login_window.cpp and company_banner.cpp have unsorted includes, trailing comments are padded by hand, and gtest sits above the Qt includes in some tests.

I'll format everything the way the formatter would, not fix things by hand file by file, so the output matches what it produces. In this file that means moving the two program headers between platform and reports, and breaking the long concatenation after the plus with the raw string indented beneath. The raw string has to stay byte-identical, and so does the loop bound on kMaxTemplateRangeCells. Only whitespace and ordering change, so the existing tests should pass unchanged and no new test is needed. A build to confirm the include reordering breaks nothing is still worth doing.